When saving a project fails, the error box only says "保存工程失败。" and puts the raw exception text in the details, and that wording lives privately in the main form. Other places that save projects probably cannot show the same message. A failed save should be reported the same way everywhere, ideally with a plain cause (full disk, no permission) as export failures now give.

Today the main form keeps its own helper, SaveFailed, in an anonymous namespace. It calls ShowMessageBox with the title "错误", the text "保存工程失败。", mkError, mbOK, and e.what() as the detail. Four sites use it: FileSaveActionExecut, FileSaveAllActionExecute, and two spots in FileSaveAsActionExecute. The export path now appends a readable cause from WriteFailureCause to its message. Keeping the save message local to this form means every other caller of ProjectFile::Save would have to copy the wording and the cause logic, and the copies would drift apart. So I am moving the report next to the thing that fails and calling ProjectFile::ShowSaveFailure(e) at all four sites. That helper is probably where the cause text gets added, the same way as for export.

The control flow in the form stays the same. In Save As, an exception leaves written unchanged, so the written != 1 check still restores oldFileName after the message is shown. The early-return branch in Save As still returns after reporting. I need to check that ProjectFile's header declares the new static and that nothing else still refers to SaveFailed. A test should make Save throw, for example on a read-only target. It should then check that the message carries the base text plus a cause when one can be found, and that Save As restores the old file name afterwards.